Switching the price window to the price list freezes the interface. The footer's "Всего:" total comes from a count over the whole price list, and that count runs on the interface thread right after the model is set. On a large catalogue it costs a noticeable pause on every switch. The first screen of rows should appear and the window should stay responsive. The total can arrive a little later, and only if the window is still showing the price list. A failed count should still be reported, but a count that is superseded should not show an error.

Today showPriceList sets m_priceList on the grid and then calls priceListCount on m_catalogue.connection synchronously. It catches db::Error and writes "Всего: " plus the number into the footer of the kNumField column. The rows themselves load lazily, so the footer cannot count them and depends on that separate count. The count reads the whole price list, so every switch into list mode blocks the interface for as long as that takes.

I want to move the count into its own method, countPriceList, and run it on a Worker. The worker cannot share the window's connection with the interface thread. So it opens its own db::Connection from the path of m_catalogue.connection and runs priceListCount there. That only works for a file-backed database. An empty path or ":memory:" names a private database that a second connection would not see, so in that case I keep the old synchronous count. Tests probably use in-memory catalogues, which keeps them deterministic.

I'll use a single long-lived worker, created lazily and parented to the window, with one finished handler. A new request first calls requestCancel and then start. To make cancellation prompt, I set a cancel hook that calls sqlite3_interrupt on the worker's handle, which is why sqlite3.h is needed. I clear the hook with a small RAII guard so it never points at a closed connection. An interrupted count throws db::Error. I treat that as no result when cancelRequested is true, because a newer count follows. Otherwise the error message becomes the result as a QString.

The finished handler ignores an invalid result. It also ignores any result when priceViewState(m_treeMode, m_filterOn).source is no longer PriceSource::PriceList, since the user may have moved to the tree or the filter in the meantime. A string result goes to showError, and anything else becomes the footer total. The header needs the Worker forward declaration, the member and the new method. I also need to check that Worker really drops the result of a cancelled run, or delivers it in a way that the validity check covers. Otherwise a stale count could briefly overwrite a fresh one.

The benchmark should no longer expect the footer at once. It should wait for the footer text to appear after the click and report that time against a floor of one raw count. Tests should pin down three things. The in-memory path still fills the footer synchronously with the right number. The footer stays empty, or is left alone, once the view has left list mode. A count superseded by a quick second switch raises no error dialog.